The single-instance local channel can only pass message numbers between processes. Another program that used to hand the running instance a text, such as a contact id (the way WM_COPYDATA did), has no way to do that now. The channel needs to carry a bounded UTF-8 text to the running instance so the main window receives it as before, without letting a peer flood the holder.

Today the holder's readyRead handler loops while at least 4 bytes are available. On each pass it reads a quint32 through QDataStream, answers "K", and then either quits on kQuitRequest or calls OnMessage. Send writes a single number the same way. Nothing in this carries a payload, so the WM_COPYDATA path has no equivalent. I will reserve a marker number, kTextMessage, next to kQuitRequest. It is followed by a four-byte big-endian length and the UTF-8 bytes. I will add a static SendText and an OnText callback. Send and SendText will share one byte-sending helper.

A text can arrive split across reads, so the per-connection handler needs its own buffer that survives between readyRead calls. Parsing moves into takeMessages, which takes only the complete messages at the front of the buffer. The stated length has to be checked against kMaxTextBytes (4096) before anything waits for the rest, so an oversized claim never makes the holder accumulate data. Invalid UTF-8 is refused too. On refusal the holder clears the buffer, writes "N" and drops the connection. SendText refuses locally when the text is over the cap. The main program then sets OnText to post a WM_COPYDATA message to the main window. Tests should cover these cases: a text delivered in pieces, a number followed by a text in one read, a length over the cap (refused before the body arrives), invalid UTF-8, and plain numbers and the quit request still working as before.